Opening the member's profile editor is a helper that only the edit-view tests have, so any other profile test that needs the editor has to copy it. The shared profile-editors test harness should be able to open the editor directly, so every profile test reaches it the same way.

Today the harness offers `pushScreen`, which starts the launcher once with "off" and pushes and settles a screen on the home stack. It also offers `homeStack` and `top`. The edit-view test fixture carries its own `openEditor` on top of that. I am splitting that fixture so the table helpers (`rows`, `tapRow`, restoring the picker and time-zone defaults) live in a small class bound to the running app. `openEditor`, however, depends on the harness's `pushScreen`, so it fits best in the harness itself, next to `pushScreen`.

The helper pushes `makeScreen<EditViewController>()` and should return the typed controller, not a generic screen. `pushScreen` is not a template over the screen type; it takes and returns a `std::shared_ptr<Screen>`, so the return type does not follow from that. The harness then needs the `profile/EditViewController.h` include. I keep the fixture calling `openEditor()` unchanged, so existing tests such as TheRowsShowTheRecord and ValuesStoredByAnEditorShowOnReturn should behave exactly as before. Those tests are the check.